Signing out from the "mine" screens always logs out the process-wide chat kit rather than the kit the signing-out screen actually runs over. Logging out, and signing out to the login screen after a failed password-change sign-in, should act on the calling screen's own kit. That way the right engine session ends.

Today the shared sign-out helper calls ChatViewsKit::shared().logout() and then removes the stored account and clears the defaults. Both public entry points use it: logoutCurrentAccount and signOutToLogin. So whatever kit a screen was built over, sign-out reaches for the global singleton. That is inconsistent with the rest of the screens, which now receive their kit from whoever opens them. The conversation screen, for example, drops its constructors that fall back to the process's kit.

I thread a ChatViewsKit& through signOut and both entry points, and the header forward-declares the class. A reference fits better than a shared_ptr here because the helper only calls logout synchronously. Callers must keep the kit alive until then. WoDeViewController passes *kit_. ChangePasswordViewController captures its kit_ shared_ptr in the deferred main-queue lambda, so the kit outlives the async hop. A test should check that logout hits the passed kit, not the shared one.